The request engine tests only build and pass on Linux. They include POSIX socket headers directly, read local ports with raw `getsockname`, and expect the Linux text "Connection refused (os error 111)". They need to run on Windows too.

The async completion handlers also drop any exception that escapes the engine and record an empty success, which can hide real failures. Each test repeats the same worker-thread setup.

Two behaviours have no tests yet. An empty host should fail the same way on the blocking and async drivers. A pooled connection whose runtime has shut down should be closed rather than reused.

Today `EngineTest` owns an `io_context`, a work guard and four threads, and tears them down by hand. `EngineMixed` repeats that with two threads. The async branch of `run` spawns `execute_request` with a handler of the form `(std::exception_ptr, RequestResult result)` and calls `set_value` without checking the exception. If the coroutine throws, the promise receives a default `RequestResult`. A failing test could then report an empty reply instead of the real error, and `close` has the same problem. Reusing the worker helper that other tests share removes the duplication. The async call becomes a free function that forwards the `exception_ptr` into `set_exception`, so an escaped exception is rethrown from `get()`. `close` gets the same check.

The platform ties are few. `local_port` is a local copy of `getsockname` that needs `arpa/inet.h` and `sys/socket.h`. The scripted server now exports a portable `local_port(NativeSocket)`, so I drop the local copy and its headers. The idle-ordering test reads the descriptor through `native()` rather than `socket.get()`, which probably follows a change in how pooled connections hold their socket; I should confirm that accessor.

The refused-connection message is harder. Error codes and wording differ by OS, so an exact string cannot be portable. I'll check the `"Connect error: "` prefix, the Connection kind, and the refused code and text through `is_os_error_message` with `kConnectionRefusedCode`. That keeps the assertion meaningful rather than loosening it to "starts with".

`config_for` moves out of the fixture so non-parameterized tests can use it too. The mixed test uses it now, which gives it a five-second timeout and the short backoff base instead of no timeout. Because the async helper blocks on its future, the mixed test starts it on `std::async` so the blocking request still runs alongside it. The "self pointer then assign" pattern for echo servers is fragile and appears four times. A small `EchoServer` subclass that captures `this` replaces it.

There are two new behaviours to pin down. The first concerns an empty host. With `max_retries = 0`, a pool built for `""` and an unused port, both drivers must return a Connection error. The message must start with `"Connect error: "`, and the two drivers must produce the same message, since they share one lookup. I deliberately compare the drivers' messages with each other rather than against fixed text, because lookup wording is OS-dependent.

The second concerns connections that outlive their runtime. Within a scope, an async request runs on a short-lived worker set, and then a blocking request reuses that connection while the runtime is alive. That leaves exactly one idle connection. After the workers are destroyed, a request on a new live runtime (or a blocking one) must succeed on a fresh connection. The accepted count should rise by exactly two across the round: one for the original connection and one for the replacement. I loop over both drivers for the follow-up request and call `close_pool_blocking` between rounds so the second round starts clean.

The edge cases are the order of destruction and the baseline count. The server must outlive the worker scopes, so it is declared first. Taking `accepted_before` per round keeps the count independent of the first iteration.